A backup that is killed partway, for example by a crash or power loss, can leave a target folder that looks complete but is not. If the folder already held an earlier backup, that backup's marker file stays in place while its database and remark files are being replaced. Restore then happily brings back a mix of old and new files, or a store missing some remarks. Temporary files from interrupted copies also pile up. A backup folder should always hold either the older backup untouched or the new one whole. Restore should refuse anything else with a clear message and change nothing.

Today `BackupData` copies the database with `CopyDatabase`, makes the `_f` remark folder, and copies each `.rtf` with `fsx::CopyFile`. Only at the end does it write `save.txt` with `fsx::WriteFile`. The marker is meant to say the backup is whole, but nothing enforces that. When the target already contains a backup, its `save.txt` sits there the whole time the new files overwrite the old ones. A kill at any point leaves a folder that still carries a marker. `RestoreData` makes it worse: it checks that the remark folder exists and that `.rtf` files are listed, and never looks at the marker. So even a fresh backup cut short before the marker restores as if complete.

The fix is to make the marker mean what it says. Before any file in the target is replaced, I remove an existing marker and call `fsx::SyncFolder` on the remark folder, so the removal is on disk before the database copy begins. If that fails, I stop with a new error rather than overwrite files under a marker that still vouches for them.

At the end, the remark copies should all reach the disk before the marker is written. The marker write itself needs a folder sync so the new name lasts. `fsx::Rename` already syncs its folder, but `WriteFile` just renames its temp file, so I add `SyncFolder` to the fs helpers. For the copies I use a `fsx::FileBatch`: each copy replaces its target whole, and a single `Sync()` covers them all. Syncing each file one by one would also work, but it is probably much slower with many remark files. A staging folder swapped in by rename is another option the helpers suggest, but the marker already exists as the contract, and keeping it avoids changing the folder layout users know.

Interrupted copies leave `.part` files next to their targets. At the start of a backup I remove those, but only names ending in `.rtf` plus the part suffix, or exactly the marker's part name. The remark folder belongs to the user's chosen target, so I won't delete arbitrary files there. On a first backup the remark folder does not exist yet. The marker check is then simply false, and listing a missing folder should yield nothing, though that is worth confirming in `ListFiles`.

In `RestoreData` I add an `IsFile` check for the marker and fail with a message telling the user the backup was not finished and should be redone. I place this check after the existing "no remark files" check, so the earlier messages and their order stay as they are. The existing refusal test relies on getting "找不到源评语文件！" when the marker is present but no `.rtf` is. The check comes before anything in the live store is touched, so a refusal changes nothing. For the kill tests to reach the individual renames, `WriteFile` and `CopyBeside` need a `Fault("rename", ...)` point before their rename.

Tests should pin two things down. First, a complete backup with `save.txt` deleted must be refused with exactly the new message. Second, a kill loop must run over a target that already holds an older backup, after the store has gained cases and formatted remarks. At every kill point, a restore must yield either the older backup's values and remarks or the new ones in full, or else be refused with the store unchanged. The next backup into the same folder must leave no `.part` files and produce a whole backup with the marker.